The card gRPC service can only be built by handing `NewCardService` an implementation the caller must construct and keep alive. Nothing owns one shared card implementation and service for the whole process. Each caller has to wire up the device manager, card handler and config handler itself. I want a single process-wide card service that startup code can register directly, built the same way as the other gateway services.

Today the card file defines `cardServer` on top of the shared `Wrapper` template from the old top-level wrapper header. It exposes only `NewCardService(impl::CardImpl&)`, which returns a fresh `unique_ptr<grpc::Service>`. Ownership of both the implementation and the service falls on whoever calls it, and the dependencies of `DefaultCardImpl` have to be assembled outside this file.

The face, network, device and other services are moving to the same scheme at the same time. So I follow them rather than build something card-specific. I switch to `common::Wrapper` and include the new common registration and wrapper headers plus `service.h`. I add `GetCardImpl`, which returns a `common::ProcessImpl` built from `GetManager`, `GetCardHandler` and `GetConfigHandler`. I also add a `ProcessService` that pairs `NewCardService` with `GetCardImpl`. `NewCardService` stays as it is, so tests can still inject their own `CardImpl`.

The card header probably needs to declare the two new functions. A test should check that repeated calls to `ProcessService()` and `GetCardImpl()` return the same object.